The inpaint plan block handed to kbriInpaintInit_8u_C1R / _C3R has to be usable at any byte address. Today Init writes the plan header in place through a typed pointer, and the fill reads it the same way. That assumes the caller's block is aligned for the plan struct, and nothing in the documented contract promises this. A caller that carves the block out of a byte buffer at an odd offset hits undefined behaviour. Init and the fill should both work correctly wherever the block starts, and the API documentation should say so.

Right now inpaintInit reinterpret_casts pPlanBlock to an InpaintPlan* and works through it directly. In the empty-hole path (n == 0) it memsets the header to zero and assigns roiWidth, roiHeight, channels, method and radius. In the full path it assigns every pointer, size and stride field through plan-> and then stores the pointer in *ppPlan. Every one of those writes is a typed store to memory that may not be aligned for InpaintPlan. The header holds pointers, floats and int32 fields. An unaligned typed access is undefined behaviour, and on some targets it can fault or be miscompiled. The fill does the same thing on the read side.

My fix is to keep a local InpaintPlan value, value-initialised with {}, fill it in, and copy it into the block with a memcpy-based storePlan at the end. The fill gets the matching loadPlan, which copies the header into a local and works from that. memcpy carries no alignment requirement, so this is well defined at any address and costs little. I also considered rounding pPlanBlock up to an aligned address inside the block. That would change where the header lives relative to what the caller passed, and *ppPlan would no longer equal pPlanBlock. It would also consume slack the reported size might not have. Copying in and out keeps *ppPlan == pPlanBlock and leaves the layout unchanged.

The local struct also removes duplication. roiWidth, roiHeight, channels, method and radius are the same on both paths, so I set them once before the n == 0 branch. The value-initialisation replaces the explicit memset. On the n == 0 path the radius and method checks still run before anything touches the block, so a bad argument still leaves the caller's memory alone. On the full path the header is stored only at the end, after the arrays and the sort are done, and sortStatus is still returned as before.

Other pieces have to move with this. The fill's plan parameter can become const, and it should read through loadPlan. Nothing may dereference the block in place anywhere else. The header documentation should say the block may start at any byte. It should also say the arrays begin at the first 64-byte boundary past the header and specs, and that the reported size allows for this. I still need to confirm that the layout code really rounds the array base from the actual block address and not from an assumed aligned one.

The test should place the plan block at several odd leads such as 1, 3, 13 and 63, for both channel counts and both methods. It should check three things. First, *ppPlan equals the offset address. Second, a header read with loadPlan reports the right channels and method, and pNeighbours is 64-byte aligned. Third, the fill output matches the reference bit for bit. Canaries before the lead and after the block must stay intact, so nothing writes outside the reported size.